The records tool's CSV export shows each answer but says nothing about spaced review: a teacher or learner cannot see when a verb comes up again or how likely it is to be remembered today. Each line should end with its verb's next review date and its expected recall today, as a percent, in two new columns. Answers from review runs should be labelled as such in the run column, not lumped in with missed verbs. There should also be a `review` command that lists every verb due today, in the order the menu's review asks them.

Right now `writeCsv` streams the book through `forEachAnswer`, building `csvLine` text into a block that is flushed to a `SafeFileWriter` once it reaches `kCsvBlockBytes`. `answersCsv` does the same from a list held in memory. The run column is a two-way ternary: anything that is not `WholeLesson` prints as "missed verbs". That means answers from a `RunKind::Review` run would come out mislabelled.

A verb's next review depends on every answer to that verb, not just the row being written. So a line cannot know its due date until the whole book has been read. One option is to load every row and hand the list to `answersCsv`, but that defeats the point of streaming. Instead I read the book twice. The first pass feeds each row through `reviewAnswerOf` and `scheduleAnswer` into a `QHash<VerbKey, VerbMemory>`, which holds only a few numbers per verb. The second pass is the existing write, with `csvLine` looking up the schedule. If the first pass fails, I report it and return before the writer is created, so the message can honestly say nothing was written. `today` is taken once from `recordsNow()` so every line uses the same date. `answersCsv` gains a `today` parameter and builds its schedule with `scheduleVerbs(reviewAnswersOf(rows))`.

For the run column I move to a small `runKindName` that switches over the enum with no default. Adding another kind later should then probably draw a compiler warning rather than silently falling into "missed verbs". Whole lesson breaks out of the switch to the final return. In `csvLine`, a verb that has no entry in the schedule gets two empty fields. This happens when none of its answers' times can be read, because `reviewAnswerOf` drops them. The lookup is by verb, though, so a row with an unreadable time still shows the schedule if the same verb has other answers that do read. Recall is printed through `recallPercent(recallOn(memory, today))`.

The new `runReviewCommand` rejects any arguments by returning the usage code. If the records file does not exist it says so and returns 0, and if the book is off it reports the reason as an error. It builds the schedule the same way, then calls `reviewOutlook` with a limit equal to the schedule's size so every due verb is listed, not just the menu's share. The header line points out that the menu asks only the first `kMostReviewVerbs` of them. When nothing is due, it prints the next due date if there is one, or says no verb has been tested yet. Each listed verb needs a lesson and a gloss, which come from `latestAnswerOf`. Older answers were stored without meanings, so when the gloss is empty and the lesson is in range I read that lesson's file instead, caching it per lesson so each file is read only once. The records path, the off reason, and each verb's forms and gloss go through `printableText`.

Outside this file, the command table has to register `review`, and the usage text should explain the two new CSV columns and the new command. The CSV header also gains "next review,recall today".

A test of `answersCsv` with a fixed date should pin down these cases. Go is wrong on its first day and re-tested correctly the same day; the re-test moves nothing, so it is due the next day at 70 percent. See is right on its first day, so it is due two days later. Put has an unreadable time, so its two fields are empty. A review answer is labelled "review". The test should also check the header line and the quoting of a name containing a comma, which stays as before.